The command-line tool's error and usage messages are hard-coded English. The fonts commands are an example: they report a wrong --set value, --fixed given for hz, a bad gbk16 argument, an unknown fonts verb, and a missing WenQuanYi bitmap strike, all only in English. The graphical side of the program can already be translated, so a user working in Chinese sees Chinese in the GUI and English on the terminal. Every user-facing CLI message should go through the translation system so the same catalogues apply. When no translation exists, the text printed must stay the same as today.

In the fonts commands, each failure builds its message from literal English. Set throws UsageError with fixed strings for --fixed on hz and for bad --set values on hz or asc, and with "asc or hz expected, not " plus the kind. Gbk16 rejects anything but on or off, and FontsCommand names an unknown verb. MakeBaseCommand writes to std::cerr in pieces: "no ", the size, the rest of the sentence, then "--font" and the size again. Nothing here reaches the translator, so these messages can never be localised.

I'm routing every literal through Cli::Say. It asks QCoreApplication::translate under the "panelcraft::cli::Cli" context and then under "Cli", and it returns the English unchanged when neither context has a translation. The same conversion is going through the project, pictures, sd, store, link and rom commands. Where the user-supplied word comes at the end, as with the kind or the verb, I translate only the fixed prefix and append the word afterwards. That keeps the catalogue entry constant and gives lupdate a plain string literal to extract. Wrapping the whole concatenated string would not work, because lupdate cannot extract a runtime value and no catalogue would ever match it.

The bitmap-strike message needs different handling because the size appears twice and in the middle of the sentence. Splitting it into fragments would stop a translator from reordering it. I'm making it a single sentence with %1 placeholders and passing it through Fill with std::to_string(size). Fill forwards to Msg::Fill, and I expect it to replace every occurrence of %1, so both places get the size. That needs confirming in Msg::Fill, because if it only replaced the first match the second "--font%1" would print literally. The literal spans two source lines as adjacent string literals, which lupdate should join into one entry. The argument values themselves, such as "gb2312", "list", "on" and "off", stay untranslated, since they are what the user types.

A test should pin down the no-translation path. With no catalogue loaded, each message must match today's English byte for byte. For example, "unknown fonts command: foo" and the strike message for size 12 must read "...name a bitmap font with --font12". A second check should load a catalogue entry under the "Cli" context and confirm the translated text appears. Non-ASCII translations need to come back as UTF-8 through toStdString, which Qt does.